The render command's argument reading has grown into one long function that parses the command line, checks the window options (start, size, level, zoom, rows, output), reads the picture options, and gathers the input files. The command itself also carries the whole offscreen Qt set-up inline. This is hard to read and hard to extend, and the offscreen start-up is now wanted in more places than one. I want it broken into smaller, single-purpose pieces. The tool must behave exactly as before: the same messages, the same exit statuses, the same order of checks, and no extra console noise.

Today `ReadArgs` builds a `QCommandLineParser` and calls `SetUpParser`. It then runs the parse and turns the parse errors into `Usage` messages: "missing value for" an option, or the error text when status is 2. After that it reads every window choice through `TakeValues` and the `whole` helper, checks `--rows` and `--out`, calls `ReadPictureArgs`, sets `overwrite`, and collects the positional files. `CmdRender` is just as crowded. When `args.axes` is set, it puts "offscreen" into `QT_QPA_PLATFORM` and silences the message handler while it builds a `QGuiApplication` from static argc/argv. It then restores the old handler, all inline.

Nothing is broken here. The problem is the shape of the code. `ReadArgs` has three separate jobs, and `ReadPictureArgs` already shows a good pattern: a reader that takes the parsed `QCommandLineParser` by const reference and returns -1 to go on, or an exit status. I plan to split along the same lines. The first piece owns the parser set-up and the translation of parse errors, and fills a caller-owned parser. The second reads the window choices from a const parser into `RenderArgs`. `ReadArgs` becomes a short chain of "if status >= 0, return it" steps, ending with the overwrite flag and the file list. For the parsing step, I will just return the status in every case and let the caller test it. That keeps the -1 convention the same everywhere.

I am keeping the parser owned by `ReadArgs` and passed down by reference. Returning a parser by value is awkward with Qt, and the later steps all need the same instance. The `isSet` lambda is now used only for `overwrite`, so it moves below the picture step. I also need to check that the window reader does not use it. If it does, that reader needs its own copy. The `whole` helper goes with the window reader, since that is where it is used.

For the graphics start-up, I am pulling the block into a function that returns `std::unique_ptr<QGuiApplication>`. The catch is lifetime. `QGuiApplication` keeps a reference to the argc it is given and to argv, so those must outlive the application object. I am keeping them as function-local statics inside the new function. That preserves their lifetime while the function returns. The handler swap must still happen only around the constructor, so that later warnings reach the user as before. `CmdRender` keeps the `args.axes` condition and the local `gui` holder, so the application still lives through rendering and only exists when axes are drawn.

The order of validation must not change. `CheckOutputPath` runs after `ReadArgs`, and the graphics start-up comes after both. Inside `ReadArgs`, the parse errors come first, then the window options in their current order, then the picture options, then the files. So an invocation with both a bad `--rows` and a bad picture option still reports the rows problem. The list of option names that `SetUpParser` is paired with stays with the parsing step, because it belongs to parsing. Any other caller of the old inline code is probably just `CmdRender`, but I should grep for it.

Tests should pin down the visible behaviour rather than the new internals. The exit status and `Usage` text should match for a missing option value, for the generic parse error, and for each window error (`--rows` with a wrong word, an empty `--out`). The cases where two errors are present should show that precedence is unchanged. A render with axes should still succeed without a display and print none of Qt's start-up notes. A render without axes should create no `QGuiApplication` at all.